When a plan bill is saved with required fields left empty, the "必须填写以下项目: …" message ends in a stray tab, unlike how it should read. The message should end right after the list of field names, and the tests should expect that. Separately, opening a plan bill by an Id that does not exist is only loosely checked. The wanted behaviour should be pinned down: exactly one "not found" message, then a single visible, empty editor in the closed state that frees itself once the user closes it, so no window is left behind.

The missing-fields test for the plan editor expects the message text with a trailing tab. That tab is wrong, so the expected string should end at "部门". The inquiry editor tests compare the same message, so they need the same correction, and the code that builds the message probably does too. I still need to find where that is and check whether it is shared between the editors.

The unknown-Id test calls OpenBill(42) on a local frame and then OpenPlanBill(nullptr, 42). Today it only compares sink->Last(). That would still pass if an extra message came first, and it checks nothing about the window. I'll compare the whole sink->Messages list against the single "找不到单据(42)" message. I'll also find the editor by scanning QApplication::topLevelWidgets() for a visible TbuPlanBillFrm via qobject_cast. Before OpenPlanBill runs, that scan must find nothing, because the local frame is never shown. Without that check, a second editor left from earlier would make the count ambiguous.

After the call, exactly one editor should be visible. Its State() should be bsClosed and Current().Id should be 0. That is the "window shows, empty" behaviour. Closing it should free it, and the deletion is probably deferred. So I hold it in a QPointer and wait with QTRY_VERIFY for it to become null rather than checking right away. Closing it in the test also keeps it from leaking into later tests that count top-level windows.